GL errors caused by draw calls go unnoticed during development. They surface only if something later happens to call the error check, and then far from the draw that caused them. Debug builds should catch and report a GL error right at the draw that raised it, so rendering bugs can be traced quickly. Release builds should pay no extra cost.

Right now `GpuContext::Draw` and `GpuContext::DrawIndexedInstanced` issue `glDrawArrays` and `glDrawElementsInstancedBaseVertex` and return. Nothing checks for an error afterwards. `CheckError` already reports pending GL errors to stderr and clears them, but only callers that remember to use it benefit. A bad draw then leaves an error that gets blamed on whatever checks next. I'll call `CheckError` right after each of those two GL calls, passing the GL function name as the `where` label, and wrap both calls in `#ifndef NDEBUG`. `glGetError` can stall the pipeline, so doing this in release builds is not an option. `DrawIndexed` probably routes through `DrawIndexedInstanced`, but that needs a look.

The header comment on `CheckError` should note that debug builds now check after every draw. The complex-mesh scenario adds a case where Invert on a 3D instance has no programs for its draw. It should pin down three things. The draw count is unchanged. `GetSkippedDraws()` reports one skip. `CheckError` then finds nothing pending, so a skipped draw leaves no GL error behind.